The class standings rank every design by its predicted time only. Classes that log real test runs in the logbook beside their designs get no way to set those runs against the prediction. The standings should show, for each design that has logged runs, the mean measured time at the 15 ft mark and the error against the predicted time with coasting. A track option should predict every design with that track's calibration, so teams can judge how far to trust the model.

At present RunStandingDesign loads the design and sets the headless sheet scale. It prepares the whole cycle, refreshes physics in Simulate mode and fills the row from the workspace. Nothing reads the logbooks, so the row never carries a measured time, a coast time or a calibration label. The report command gains test-run pages that follow the same path. It calls LoggedRunsOf for the design, then ApplyTrackCalibration, then RunWorkspaceCoast. The standings should reuse those same pieces rather than grow their own comparison.

I get the logged runs from options.logbooks when it is set, and use an empty DesignRuns otherwise. The calibration has to go into the workspace before PrepareEntireCycle and the physics refresh, so the prediction the ranking is based on uses the calibrated values. I keep the label ApplyTrackCalibration returns in row.calibration. After fillRow, a small compareRuns helper does nothing when there are no runs. With runs, it records the run count and MeanTimeAt the course distance. Then it runs the coasted simulation and sets coastTime from TimeAtDistance, but only when the coast succeeds. That leaves coastTime empty when the model cannot run the design, and the error text then shows "-".

The league output depends on the new row fields: table texts, JSON and CSV. anyMeasured decides whether those columns appear at all. Tests should cover four cases. A design with runs gets a measured mean and an error. A design without runs leaves both empty and its columns absent. A failed coast gives a measured time and no error. With --track, the prediction changes and the calibration name appears.